Archiving has a few rough edges. The copy of the database gets the default file rights, even though it holds every client's data and should be readable and writable only by its owner. Replacing an older copy deletes it first and then renames the new one into place, so for a moment no copy exists at all. "Archiwizacja zakończona." appears even right after an error message, which reads as a contradiction. A build that is interrupted leaves a database-sized ".part" file that nothing ever cleans up. All four should be fixed.

Today buildCopyFile lets core::openDatabaseFile create the ".part" file itself, so the file gets whatever rights the process default gives it. The copy holds every client's data, so it should be readable and writable only by its owner from the very first byte. The way to get that is to create the empty file myself with only ReadOwner and WriteOwner, and only then hand it to the engine to fill. Its journal should then take the same rights. I open it with NewOnly, so it fails if a stale part is still there. I still need to check that buildCopyFile removes any old part before this point, the way copyIntoFolder already does. For copyIntoFolder I rely on QFile::copy carrying over the source's rights. That probably holds and is worth noting in a comment.

Both buildCopyFile and copyIntoFolder finish the same way: remove the old target, then rename the part onto it. QFile::rename will not overwrite, which is probably why the code removes first. Between the two steps the target is missing, and if the rename fails the old copy is already gone. I want one rename that replaces the target in a single step. On POSIX, rename does this. On Windows I expect std::filesystem::rename to replace an existing file as well. I'll put this in one helper, replaceFile, and use it in both places. It needs a wide path on Windows and the encoded local name elsewhere, and it turns the error_code message into the QString error. Because copyIntoFolder sits above the definition and calls it, the function probably needs a declaration in the module's header.

In Archiwizuj, the message "Archiwizacja zakończona." currently comes out unconditionally. That happens even after "Nie udało się skopiować archiwum do folderu" or "Nie udało się zapisać daty archiwizacji." has just been shown. I'll track a single flag that goes false on either failure and show the closing message only when it is still true. The function keeps returning true in archive mode, because the copy in the program folder is whole either way. Only whether the closing message is shown changes.

UsunStareKopie only matches "Kopia_Kolvera_yyyy_MM_dd.db" and drops those older than 14 days. A ".part" from an interrupted build never matches, so it stays forever. I'll widen the pattern with an optional ".part" group and use the capture to tell a leftover apart from a real copy. The date is still read from the same position, since the prefix does not change. A leftover is removed as soon as its date is before today. A part dated today may belong to a build that is still running, so it stays. A real copy keeps the 14-day rule. Names whose date is not valid still stay untouched.

There are edge cases to weigh. A clock change around midnight could make a running build's part look like yesterday's, but that is unlikely and costs only a rebuild. When replaceFile fails, the callers remove the part and report the error, and the old target is never touched before that point. The NewOnly open turns a stale part into a clear error instead of a silent reuse.

A test should pin down several things. replaceFile has to replace an existing target, work when there is no target, and leave both files alone and return an error when the rename cannot happen. On POSIX the built copy's rights should be owner read and write only. UsunStareKopie should remove yesterday's ".part", keep today's, and keep ".db" copies inside the 14-day window. The closing message in Archiwizuj depends on dialogs, so it is harder to test automatically and probably needs a manual check.